At startup, the sky's three texture files (cloud, star and moon) are read and decoded on the render thread, after the renderer already exists. That holds up startup. The file reading and image decoding should overlap with renderer initialization, and only the GL upload should remain on the render thread.

Today, LoadTextureFile and LoadTextureData do everything in one call. They read the bytes, check the size against kMaxTexturePixels, decode with QImage, convert to RGBA8888 and upload. Every step needs the render thread, even though only the upload actually touches GL. I want to split the header into decode functions that return a Result<QImage>, plus an upload function that takes that Result and passes its failure through unchanged. The two existing loaders then become compositions of those halves, so their callers do not change. I also move the RGBA conversion into decode so the loader thread does that work too. Because the decode functions return a Result<QImage>, the header needs to include QImage.

Other code has to follow. The sky should take decoded pictures instead of a folder and file names. Room lighting probably needs an overload that accepts the pictures. Prepare can then start an async decode before it initializes the renderer. One edge case is an unreadable file: it should still leave a texture at 0 and draw black. A test should check that a failed decode keeps its path-qualified message once it goes through the upload.